The file and progress group boxes in the main dialog are plain QGroupBox widgets, and their frames depend on the style reading a picture file at first paint. They should draw their own frame but still match the style's group box, with or without a title.

Today CTrevikDlg::BuildControls creates m_groupFile and m_groupProgress as plain QGroupBox instances and leaves all frame painting to the style. The accompanying test comment says the replacement draws its frame itself so that no picture file is read at the first paint. Probably that read is the cost or fragility in the style's path. I am not changing the style globally or swapping in a QFrame. A QGroupBox subclass, CGroupFrame, keeps the same object names, geometry and parent handling, and anything that treats these members as group boxes keeps working. The member declarations in the dialog header probably need their type changed too, and GroupFrame.h has to be included.

The risk is visual drift. So the test grabs a stock QGroupBox and a CGroupFrame at the same size, once with the title "Progress" and once with an empty one. It asserts both images have the same size and that no pixel's red, green or blue channel differs by more than 12. The untitled case matters because the frame's top edge sits differently when there is no title.